When an object is placed with cache-as-bitmap and an opaque background colour, the renderer should fill the object's whole bounding rectangle with that colour, with the shape drawn on top and any colour transform applied to both. Today nothing pins this behaviour down. Flash content relies on it, so it needs to be verified.

The place-object options accept an opaque_background colour alongside cache_as_bitmap, and there is already a test for a cached sprite with a colour transform. I want to confirm that the cached layer is first filled across its bounds with the opaque colour and that the shape is painted over it. The likely gap is that the layer is built transparent, so the opaque colour never shows. Whatever fill code is needed belongs where the cache layer is created. The comment also says the colour transform applies to the background as well as the shape. That probably means the fill has to go inside the layer, before the transform is applied, rather than being painted separately underneath.

The test uses a blue circle of radius 40 px centred at (50, 50) on a white 100×100 stage, with an opaque green background. I check three pixels. The centre should be blue. At (13, 13) I expect green, because that point is inside the bounds but outside the circle. At (5, 5) I expect white, because the fill must stay within the bounds and not cover the whole stage. I choose the corner pixel so that the test tells "fills the bounds" apart from "fills only under the shape".